A save path of the longest length the tool accepts, 2599 characters, can be read. But with `-p` the tool refuses it: it reports that "txt/<path>.txt" is too long. With `-p -w` it refuses "save/<path>" only after it has already processed the edits. A save that the tool accepts should work in every mode, even deep inside a directory tree. With `-p`, the text and save outputs should go into "txt" and "save" under the save's own file name. A path longer than the limit must still be refused, with nothing written.

Today the long-path test pins the failure rather than the feature. It builds twelve nested directories of 199 characters each and pads the file name to bring the save path to 2599 characters. It then expects `-p` to fail with "Path is too long: txt/…" and `-p -w` to fail with "Path is too long: save/…". It also checks that neither "txt" nor "save" gets created. A 2600-character path is refused up front. So the tool accepts the path but cannot form the names it derives from it.

There are two causes. First, the derived names put "txt/" or "save/" in front of the whole save path, directories included, so they grow past the buffer. Second, even without `-p`, the derived name is the path plus ".txt" or ".new", which is a few characters longer than the save path itself. I will name the `-p` outputs after the save's file name alone, giving "txt/<name>.txt" and "save/<name>". This is what a user means by "put the outputs in these directories". I will also let every derived name fit whenever the save path fits. I prefer this to raising one limit until the prefixed full path fits, because that would only move the point of failure.

Using the bare file name has one catch. A save that already lies in "save" would get, under `-p -w`, a new version whose name is the save itself. The writing code needs to detect that case and refuse it rather than overwrite the original. The file-name logic probably belongs in one place shared by the text and save writers.

The tests split in two. The first checks that a 2600-character path is still refused and that the session directory stays empty. The second runs all four modes on the 2599-character path: plain, `-w`, `-p` and `-p -w`. Each must print the usual progress lines and "Wrote <path>.txt.", "Wrote txt/<name>.txt." or "Wrote new save file." as appropriate. Finally, because the edit file is empty, "save/<name>" must hold the same bytes as the rewritten save.